When a non-decimal odds format is chosen, the hall's price column titles read like "赔率(香港盘)" or "赔率（大）(印尼盘)". These columns are only as wide as their figures, so the titles get cut off. The title should be just the format's name in place of "赔率", such as "马来盘" or "印尼盘（大）", so it fits the column. Decimal titles stay as they are.

Right now HallModel::column_title returns the plain title when it lacks kOddsColumnWord. Otherwise it hands the title to notation::odds_title, which appends the format in parentheses, e.g. "赔率(马来盘)". In a narrow price column that suffix is what gets truncated, so the user can't see which format is active. Instead I'll find the position of kOddsColumnWord in the title and replace just that word with notation::odds_format_label(odds_format_). Any qualifier stays, so "赔率（大）" becomes "印尼盘（大）". When the format is kDecimal I return the title unchanged, which probably keeps today's decimal titles. The location line still uses the longer "（马来盘赔率）" form, because it has room. Titles without the word, like "上盘球队(名)", are untouched. The replace needs <string> and <string_view> for the word's length.

Tests have to follow the new titles. The hall format test should expect "马来盘" for kGivingOdds and "印尼盘（大）" for kOverOdds. The page test should see "香港盘" in the header data for both kGivingOdds and kOtherOdds. Cell values and the location suffix keep their existing expectations.